The file error boxes say the wrong things. When a file cannot be read, the box still has the caption "Can't write to file" and a text claiming the file is write protected. Both save and load boxes show only English, even when the window is set to Chinese, and the text has the misspelling "Probaby". A failed load should be described as a failed read, with a plausible cause such as a missing file or no read permission. Each box should come in a Chinese and an English form so the message follows the window's language.

Today `cannotWriteError` and `cannotReadError` each fill a `FileError` with a caption pair and a text pair. Both pairs hold the same English string twice, so there is no Chinese version to pick. The read error borrows `kCannotWriteCaption`, and `kCannotReadText` opens with "Can't write to file" and blames write protection. A reader gets a save-failure message after a failed load. The cause is a leftover shortcut: one comment says the save and load boxes share caption and wording, when they should not.

I want to keep the two-slot shape of `caption` and `text`, because that is evidently how the language gets chosen. I will turn each constant into a two-element array, Chinese at index 0 and English at index 1, and fill both slots from it. I could translate at display time instead, but `fill` already builds the finished text here with the path and error code inside. Producing both languages at the point of failure keeps the caller simple, and the box can switch languages without rebuilding the message. The read box gets its own caption and a text naming a missing file or a missing read permission. I will fix "Probaby" while I am in there.

Each language has to be run through `fill` separately, because the path and the code must appear in both. The read text has no %d, and it still passes 0, as now. I should check how `fill` handles a pattern without %d, probably by skipping it. The Chinese strings are UTF-8 literals, so the source encoding and the conversion to QString need a look. A test should switch the language and check that a failed load shows the read caption and wording in each language, with the path filled in. It should also check that a failed save still carries the error code in both languages.